The launch tests for the kiosk are long and tied to internals. They cover a stored session at launch in two separate tests. They check raw settings keys, a preset row counter and the exact order of store operations, and they cast the root view controller to confirm the start screen. Any change to how the session or the results log is stored breaks them, even when the behaviour is unchanged. I want one short launch test that states the rule through the session model. A complete stored session is logged once and cleared; an incomplete one is left alone.

Today the launch suite has two tests of a stored session. The first stores a complete session with `storeSession`, presets `qn_csv_row_count` to 3 and clears the recorded operations. It then checks that the logged row is numbered 4 and the counter becomes 4, and it checks each question key, `qn_help_wanted` and `qn_start` in the store directly. It also searches `home.store->operations` to show that `get qn_timeout` comes after the counter and start writes. A `startScreen` helper casts the root view controller, and a second launch is checked for not adding lines. The second test stores `kSeven` and checks that the answers, help flag and start date survive. It also checks that no counter key appears.

Most of that is about storage details, not about launch. Key names, the row counter and the order of store calls belong to the session model and the results log. They are better tested on a real settings store, in a suite aimed at `Tool` and `CSVFile`, which is probably where that coverage lives now. Keeping it here means this file breaks whenever the way rows are numbered or saved changes.

I'll fold both cases into one test that loops over the last answer: 1 makes the session complete, and -1 clears question 8 so it stays incomplete. Everything else is the same. I set up each case through a `Tool` on `home.store`, answering 1 to 7 from `kComplete`, setting help wanted and a start date of 2 April 2013 at midnight. This writes the state the way the app does, so I no longer need `storeSession`, `kSeven`, or `kHeader` from the support header. The expected output is written out: the header line, then row 1 with that midnight date, score 4, `Y`, and the eight answers. A fresh home starts at row 1, so I no longer need the preset counter.

Inside each case I launch twice, because "a second launch logs nothing more" is part of the rule. Each time I check the result lines: the two logged lines when complete, empty otherwise. I read the outcome through `app->tool()`. Question 7 is empty after a complete session is cleared and still "0" when it is not. Help wanted is false after the clear and true when the session is kept. The start date moves to `kLaunchTime` only when the session was complete; otherwise it stays at the stored date. Checking question 7 rather than 8 matters, since 8 is the one the incomplete case clears, so 7 is where the two cases differ. `SCOPED_TRACE(last)` tells the two cases apart on failure.

I am dropping the operation-order check and the start-screen cast. Whether the start screen is shown is the acceptance suite's concern, as the file's opening comment already says. The ordering check tested how the store is called, not what a user sees. If "cleared before the start screen" still needs pinning, it can be checked where the start screen is tested. I'll keep the comment above the test saying so.

With `storedInteger`, `startScreen`, and the `start_controller.hpp` include gone, this file no longer needs them. The support header's `storeSession`, `kSeven`, `kSessionStart` and `kHeader` may now be unused, and other files still need a look before I remove them. The override-folder test stays as it is.